The karvelin tool can now read PNG, JPEG and Netpbm pictures. Its fuzzing seed corpus, though, only holds the picture seeds built in code. The fuzzer should also start from the small PNG, JPEG and Netpbm files that the formats' tests use, so those new readers get exercised from real inputs.

The seed-writing program takes a folder from argv[1] and creates it. It then writes each entry of karvelin::test::PictureSeeds() into that folder under the seed's Name. None of those seeds is likely to be a real PNG, JPEG or Netpbm file. Without such files the fuzzer has to discover the signatures and chunk structure on its own before it reaches the code that reads them. The format tests probably already keep small sample files on disk. Copying that directory is simpler than encoding the files as byte tables in PictureSeeds.

The build passes the directory as KARVELIN_FORMAT_SEEDS_DIR. That still needs a look in the build files. I wrap the copy in #if defined so that builds without the formats library still compile. I copy every entry of the directory with overwrite_existing so that reruns work. The copy runs before the generated seeds, so a generated seed with the same name overwrites a copied file. The loop assumes the directory is flat and contains only files. A check worth adding is that the copied files land in the folder after a run.